The coarse-to-fine search becomes slow or fails on some inputs. When the fine grid is much finer than the coarse grid, each fine run samples an enormous number of poses. Every fine run also renders the whole data set, and a model with a few very close points, such as a star catalogue, gets an automatic grid so fine that each run renders tens of millions of cells. Data too crowded for the search's own coarse grid makes the search refuse, where a plain run would not. Refinement should stay fast, the data indices in results should stay the caller's, and the report should show how each pose was refined.

Today coarseFineSearch picks the fine grid and capture range with xf_ResolveSearchDistances and runs the coarse stage in sectors. It merges the coarse poses and then, for each surviving seed, calls tool.run once on the full data with fineParams built from that seed, the coarse grid and the fine distances. When the coarse stage would not pay, or the data is empty, it does one run with the caller's params. When nothing passes minCoverage, the diagnostic probe is also a single fineParams run at the fine grid.

I see three costs. First, a fine run lets rotation and scale stray by a coarse cell at the model's radius while sampling at the fine grid, so its sample count grows with the fourth power of coarse/fine. A large ratio makes each seed's run explode. Second, every fine run sees all the data, so its data image is as large as the data, not the model. Third, the automatic fine grid is the model's defaultGridSize. A model with a few very close points pulls that grid down far below what its extent needs, even though least squares make the final pose precise at a coarser grid. Separately, the coarse run uses a grid the caller never asked for, so a BadParams thrown there for crowded data is the search's fault, not the caller's.

For the ratio I chain stages rather than adding sectors or clipping ranges. While coarse/fine exceeds kMaxStageRatio (12), I divide the grid by that ratio and record an intermediate grid. Each intermediate run keeps only its best pose, with minCoverage 0 and maxNumResults 1, so the next grid makes the decision. An empty intermediate result drops that seed. For the data size, each run gets only the points within the model's radius of the start pose, scaled by the square root of the pose's determinant, plus kReachCells cells of the grid it starts from, converted to data units by the start pose's scale, plus the capture range. No reachable pose can match anything farther away. Because the run sees a subset, result indices must go back to the caller's through the kept index table, leaving -1 entries alone. For the grid, fineDistancesOf raises an automatic grid to the model extent divided by kMaxFineCellsPerExtent (400). It also raises the capture range, but only when that is automatic too. A caller's explicit grid stays untouched.

Because the fine grid may now differ from the tool's automatic one, the single-run path has to pass that grid explicitly, so what runs matches what the report says. I factor it into singleRun and feed it params from withGrid. xfChooseCoarseGridSize must use the same fine grid. I wrap the coarse stage in a catch for BadParams, reset the report, refill the fine grid, capture range and threads, and fall back to singleRun, which refuses only what run refuses. The failure diagnostic should go through the same staged refinement with coverage 0 and one result, so the best coverage it reports reflects the real path.

Other pieces change too. The report gains intermediateGridSizes, which the text line, the JSON and the Python dict should print when non-empty. The public comment should describe the neighbourhood runs, the intermediate grids and the caller's indices. The benchmark can add processor time next to wall time.

Tests should check several things. Result indices must refer to the caller's data even when a far cluster is excluded. A large coarse/fine ratio must produce the expected intermediate grids in the report and still find the true pose. A star-catalogue-like model must get the raised automatic grid, while an explicit grid stays as given. Data too crowded for the coarse grid must fall back to one run instead of throwing. The best coverage on failure must still be filled.